The screen test for huge replies covers bubbles, labels, form detail values, service names and lists. It does not cover the personal form's text field, a service's description cell or the full-text viewer. A reply with an enormous text can reach all three, and nothing shows whether they stay bounded or keep the text whole. The test should also drive these three views. Each should show only a bounded part of a huge text while keeping all of it: the form keeps the full value, and the viewer's text comes back unchanged. Every view should still draw without fault.

Right now `showText` takes one reply text and puts it through several views. It shows it as a feedback bubble, a label, a form row's detail value and a service record's `app_name`, and draws each one. The file's header comment lists those cases and states the promise that holds for them. Three other places on screen take the same text: the personal form's text field, built through `NITextFieldFormElement`; the description cell `DiscoveryQvTextViewTableViewCell`; and the read-only full-text viewer, a `platform::TextView` with data detectors on. None of these is exercised, so a reply tens of thousands of characters long could stall layout or grow a row without limit, and nothing would catch it.

For each view I want to check the property that matters, not only that it draws. For the form, `element->value()` must equal the input exactly, because the element is the source of truth. The cell's `textField()->text()` must be either the whole text or a prefix shorter than 4000 characters. For the description, the attributed text must be the whole text, or a prefix followed by an ellipsis (U+2026), and the text view's height must stay within the 4100-point row I give the cell. For the viewer, `text()` must round-trip unchanged. Its layout should work in paragraphs of at most 4000 characters, and those paragraphs, joined and with newlines ignored, must rebuild the input. Ignoring newlines lets the split fall on line breaks without the check counting them.

Checking the viewer through a static that splits the text, which I will call `TextView::pieces`, is better than reading internal layout state. The test can then check the splitting rule directly and does not depend on how the viewer caches or lazily lays out its parts. The other way would be to cap what `setText` stores, but the viewer would then stop returning what it was given, and the form could not keep the full value either. The limit belongs in what is shown, not in what is held.

The edge cases are empty text, short text that must pass through untouched, text with no line breaks at all, and text made only of newlines. The "no line breaks" case means `pieces` has to cut inside a paragraph too, not only at `\n`. A cut inside a surrogate pair would probably break the prefix checks, so the truncation and the splitting should likely both respect character boundaries.

Outside this test, the form cell probably needs to truncate what it puts in its field, the description cell needs to ellipsize and clamp its height, and `TextView` needs the splitting plus layout by piece. The new includes for `RichTextView` and `TextView` point to where those live, and each still needs a look. I also widen the header comment so the stated promise covers the new views.